Several statements in the Python binding code that reads position options run past the project's line-length limit, so the formatter check flags them and reviews of nearby code get noisy. Rewrap these lines, and the similar over-long lines elsewhere in the bindings and kit, so they fit the limit. Nothing visible to Python callers should change: not the results, not the exception types, not the message text.

Several spots in this file sit on one over-long line. In `text_attribute`, the ternary that takes UTF-8 text only when the attribute is a `str` is one line, and so is the guarded `python::type_error` call. In `read_attributes`, the `origin` check that chains `text_attribute` with `parse_origin_kind` through `named` is one line too. The signature of `read_position_options` also runs long. Each of these is plain reflow. I break the ternary after the `=`. I move each `if` body onto its own indented line without adding braces, which keeps the brace-less single-statement style used across the code. I wrap the parameter list with the continuation aligned under the first parameter. I keep the limit as it is and fix the lines to fit it, because the other sources get the same treatment and that keeps one consistent style.

Control flow and the messages stay exactly as they are. Only a non-`str` attribute with no pending Python error still raises "PositionOptions.<name> is not a str". A failed origin parse still returns false before `out.origin.kind` is set. The same wrapping goes into the positions/convert bindings, the `TimeArrays::convert` declaration and definition, and the slab runner. In the slab runner `Shared` gains a constructor and is built with parentheses rather than braces, which probably needs its own look. No new test is needed beyond the existing binding tests passing unchanged and the formatter check coming back clean.